The test covering which statements name a local file only checks uppercase keywords separated by single spaces. The detection of LOAD DATA LOCAL INFILE should also be pinned for mixed-case keywords and tab separators. SQL keywords are case-insensitive, and a missed statement would go unnoticed.

The LocalInfileNames test, StatementsThatNameALocalFile, is table-driven. Each row pairs a statement with the file names expected back. The table already covers a statement after a semicolon, backslash-escaped paths, doubled quotes, non-LOCAL INFILE, the phrase inside a string literal and the phrase after a line comment. Every positive case spells the keywords in uppercase with single spaces between them. So nothing checks that the scanner treats keywords case-insensitively or accepts any whitespace between them. A case-sensitive match, or one on a literal space, would still pass.

I'm adding one row. It spells the keywords as "LoAd DaTa LoCaL" with a tab before "InFiLe" and expects {"g"}. One row covers both mixed case and a non-space separator, and it fits the table's existing style. If the scanner currently matches case-sensitively or only on spaces, this row fails and the scanner needs fixing too. That still needs a look.